Several CLI test suites that run against the emulated controller each prepare a base emulated host by hand. They run a few emulator commands, keep the resulting state file in a heap-allocated static string, free it in TearDownTestSuite, and copy it into a fresh host in SetUp. The same lifecycle code is repeated in every fixture, and it is easy to get wrong. I want each suite to declare only its base setup commands and get a fresh copy of that host per test, with test behaviour unchanged.

In the BIOS fixture, EmulatedAdapter, SetUpTestSuite builds an EmuHost named "bios-base". It runs "create --drives 4" and then sets bootDevice 3, keyAgents 17 and carried [9,8,7,6,0] so that every write has to carry those bytes through unchanged. It reads the state file into a `new std::string` held in baseState_. TearDownTestSuite deletes that string. SetUp makes an EmuHost("bios") and writes the saved state into its state file. AdpFwFlash and AdpBootDrive repeat the same pattern, with only their setup commands and host names differing.

I am moving this into a shared helper in support/HostCopies.h, clitest::HostCopies. It is built from a base name and a list of emulator command lines, and it hands out fresh hosts through copy(name). Each file gets a function-local static base() that returns one HostCopies. That builds the base once, on first use, and it lives until exit, so no manual delete or null static is needed. I prefer this to a shared fixture base class. The fixtures differ only in data, and a function-local static avoids the suite setup and teardown hooks and the out-of-class static definition. SetUp then reduces to host_ = base().copy("bios"). The comment about carried bytes moves onto base(). copy() probably returns something assignable to std::unique_ptr<EmuHost>, and I need to confirm that in the helper.

One edge case is that the base is now built on first SetUp rather than in SetUpTestSuite. A failure in a base command then surfaces inside the first test, so HostCopies should report it clearly. The existing tests stay as they are and check the result. The untouched bootDevice, keyAgents and carried bytes are still asserted, and each test must still start from an identical, independent copy.